The crop overlay today only supplies geometry helpers: hit testing, dragged rectangles, rotation angles, cursors and labels. It has no behaviour of its own that a preview could drive. We want the overlay to own a crop-and-rotate drag end to end. It should keep a draft rectangle while a drag runs and report the crop only once, when the drag finishes. A drag on the rotate handle or outside the crop should rotate instead. Hover should give the right cursor. A damaged stored crop should still show and drag sensibly. This lets the interaction be unit-tested apart from any widget.

Right now the overlay is a set of static helpers: hitTest, draggedRect, rotatedAngle, rotateHandleCentre, cursor and angleLabel. Any widget using them would have to keep the drag state itself, and that state could not be tested. I will give the overlay plain inputs: the normalised rect, the ratio, currentAngle and the size in points. Results go out through three std::function callbacks: onCommit, onRotate and onRotateEnd. Using callbacks keeps the overlay free of widget types.

The first dragChanged fixes the grab. The rotate handle is checked before hitTest, because on a full-frame crop the handle sits inside the right edge's band. A miss falls back to rotate. That first call also stores rotateStart_, so every step computes from the angle at the start of the drag, not from whatever angle the preview passes back. Translations are totals from start (location minus start), applied to the committed rect, not to the draft. committedRect clamps with 0.02 so that NaN or out-of-frame stored values stay finite and inside the frame. A zero width or height does nothing. dragEnded commits only when a draft exists, so a press with no movement commits nothing. Tests should pin all of these cases.